Our local test HTTP server can only send pages as plain bytes, so nothing tests how the page fetcher handles a server that compresses its replies anyway. Real sites sometimes send gzip or deflate bodies even when told not to, and some label bare deflate as "deflate". The test server should be able to send a page packed in each of these ways, under whatever Content-Encoding header a test chooses. It should also record the Accept-Encoding header each request sends, so tests can check what the fetcher asks for.

The test server's Serve reads the request head and records the target and the user-agent for each request. It then writes a status line, a fixed Content-Type, Connection: close, an optional Location header and an optional Content-Length, followed by the body as given. Nothing lets a reply name an encoding, and nothing records what the client said it accepts. A test therefore cannot make the fetcher meet a packed body, and cannot check that it asks for identity.

I'm adding a ContentEncoding string to HttpReply and sending it as a header only when it is non-empty, so every existing reply goes out exactly as before. On the request side I read the accept-encoding header with the same HeaderValue helper the user-agent goes through and store it in HttpRequestSeen. Because HeaderValue gives back an empty string when the header is missing, "" means none was sent, just as it does for the user-agent.

To produce the packed bodies I call zlib directly in one helper, Packed, with three modes picked by deflateInit2's windowBits: 31 gives gzip, 15 gives a zlib-wrapped stream (the standard "deflate") and -15 gives bare deflate. Checking in fixed compressed byte strings would be opaque and would tie the tests to one page text. A single deflate call with Z_FINISH into a buffer sized by deflateBound, plus a little slack, is enough, and anything other than Z_STREAM_END throws. A small EncodedReply builds a 200 with a body and an encoding string. The encoding is free text, so tests can send "GZIP" in capitals, "identity", or an unknown name, and can pass truncated or garbage bytes to hit the error paths.

The header needs the new declarations and string_view, and the build has to link zlib. The tests should pin down that plain, gzip, zlib-deflate, bare deflate, capitalised gzip and identity all come back equal to the original page, and that the request carried Accept-Encoding "identity". They should also show that a body larger than the cap once unpacked fails as TooLarge, and that broken, cut-short or unknown encodings fail as BadEncoding.